Numeric input that is just past the 32-bit range, such as 4294967296, may not clamp to 255 the way other oversized values like 99999999999999999999 do. It should saturate to 255 like any other too-large positive number, not wrap to a small value.

The parameterised number tests already pin several cases. Blank-after-sign, double sign, fractions and hex prefixes give 0. A 20-digit positive value clamps to 255, and a 20-digit negative value gives 0. None of them sits at the 2^32 boundary, where a value that is parsed or narrowed through a 32-bit unsigned type turns into 0. A clamp that compares against 255 only after that narrowing would then pass the 0 straight through. Because the 20-digit case already clamps, overflow probably is detected somewhere, but perhaps only on a wider path. I still need to look at the parsing code to see where the value gets narrowed.

The right fix is to do the range check on the full-width value, or to detect overflow while accumulating digits, before anything is truncated. Adding a special case for one magic value would leave nearby values such as 2^32 + 1 still wrapping. The new test row, named TwoToThe32, pins 4294967296 to 255, next to the existing HugeNegative case.